The quit test that stalls a search can pass without testing a stalled search. Right after the document opens, the page's own reads may still be running, and the activity it waits on can come from them. The search should be the only command stalling when quit is tried.

In QuittingNeverWaitsForAStalledCommandOrAWorkerThatIgnoresSIGTERM the test opens a.pdf and calls ws().search("anything") at once. It then waits for ws().link().activity() to have a value and takes the worker's pid. The fake worker script stalls only on search. But the page's render and text extraction are probably still in flight, and the shown page now orders its reads more strictly, with thumbnails waiting for the page's own read. So the activity the test sees may belong to those reads, or the search may sit queued behind them. Either way the test would not be quitting over the stalled search it is named for.

My fix is to wait, before searching, until ws().shownPage().pageChars() is not empty. Text is read last for the page, so a non-empty result shows its reads are done. I would rather wait on that visible result than on activity clearing, because activity may only briefly be empty between commands. The rest of the test stays the same. It still checks that quitting returns promptly even though the worker ignores SIGTERM.